Components that another component creates for itself, such as a grid's in-place editor or a smart lookup's dialog and fill, are written to form files as objects of their own. Reading such a form back then creates a second copy of each part. Form files should leave these parts out, while everything else is written as before.

Today the writer collects children through GetChildren. Through LearnNesting it also places every component the root owns either under its parent or at root level. Nothing tells an inner part apart from a component the user placed. So TSmartDBLookup's TLookupDialog and TLookupFill, and TCustomGrid's TInplaceEdit, end up in the text. Reading the form recreates them in code (in Constructed for the lookup, in ShowEditor for the grid) and once more from the stream. Matching on class names in the writer would be brittle, so I want each component to mark itself as a sub-component where its owner makes it. I'll add a component-style flag with a setter on TComponent. Then I'll drop flagged components both in the children filter and in the root-level walk, since a part can reach the output through either path. This has to hold whether the part has a parent or not, and whether the lookup is written inside a form or alone as the root.

The test in this file adds a parented edit and an unparented data source, both flagged. It checks that the written text is byte-for-byte the same as before they were added. The smart-lookup test writes the lookup on its own and checks that neither inner class name appears in the result.